Fitting measured titration readings with activities (the Davies model) does not work yet. The fit should recover the thermodynamic pKa, as a meter reports −log a(H⁺), and it must not fail on noise-free simulated readings. Today the fit drops the salt's ionic charge when it rebuilds the analyte's constants. It also gives up when no step improves an already exact fit, which turns a perfect match into a failure.

Two things in this file block fitting with activities. First, when the fit is not by number, it rebuilds the salt's constants as `AnalyteConstants{pKa, {}, {}}`. That leaves the charge at its default, so the activity model would treat a charged salt's ions as neutral and get the ionic strength wrong. I will carry `setup_.constants->charge` through, as the constant resolver now does. Second, `minimise` returns `std::nullopt` whenever no Levenberg–Marquardt step lowers the sum of squares. With an ideal electrode the readings come straight from the model, so the starting residual may already be at the model's own resolution, about 1e-9. Every step then fails and the fit reports failure.

I will not loosen the stepping or the lambda growth. Instead I will accept the point as a minimum when nothing steps and the rms residual is below a small constant, 1e-7 pH. That is well above the model's smoothness and far below any real noise. I will compare the sse against `kExactResidual² · n` so no square root is needed. The test should fit simulated phosphoric-acid readings with and without activities, once noise-free and once with 0.002 pH of noise. Fitted with activities, pKa2 should come out near 7.198. Fitted with plain concentrations, it should come out clearly low.